Each tool has its own way of being told to stop: the station simulator has a stop request object, while the scanner and gateway rely on signal flags and raw pointers. Some waits do not react to a stop while they sleep. I want one stop notion shared by all of them, so stopping is prompt and behaves the same everywhere.

The station loop holds a reference to its own stop object and checks `stop_.Raised()` in several places. `ReadLine` checks it on entry and returns `LineWait::Stop`, then waits in slices no longer than `STOP_LATENCY`. `WriteSome` checks it and returns false before writing a chunk sized to about that latency. `Serve` checks it in its loop, and `Finish` uses it to choose between "cut short by stop" and "line failed". Elsewhere, `CycleLoop` reads a global flag, and `LineOwner` passes volatile `sig_atomic_t` pointers for stop and busy. I am replacing all of these with the shared kivhost stop token. The token has `Requested()`, `WaitUntil()` and `SetBusy()`.

I could wrap the old station stop object around the token, but that keeps two names for the same idea, so the constructor takes the token directly. In this file only the query name changes. The `STOP_LATENCY` slicing in reads and writes stays, because the port calls cannot wait on the token. The old stop type probably has other users that still need a look. Tests should check three things with stop already requested: `ReadLine` returns `Stop`, `WriteSome` returns false, and a partly sent reply is noted as "cut short by stop" rather than "line failed".